The block-shape preview builds its geometry on a separate path from the station build, with different settings. A previewed shape can therefore differ from the block the station actually places. The preview should build blocks exactly the way the station build does.

Today `build_block_shape` makes a fresh `Context` with threads off and builds a `blocktyp` from `make_instance(choice)`. It calls `build_block_geometry(ctx, b, false)` and hands `b.msh` to `shape_of_mesh`. The station path is being moved onto a shared `build_block` step in the station build header. That step sets the random state, builds with the flag set to `true`, and records the state afterwards. So the preview differs from the station in that flag. I still need to check exactly what the flag controls, but a mismatch there is the likely source of diverging shapes.

I'll route the preview through `build_block` and drop the direct geometry include. I'll seed it with the local context's own `ctx.random.state()`, so the starting state stays what the fresh context already holds. I only need `.block.msh`; the resulting random state is ignored. A test should check that a choice's cached shape equals the shape of the mesh the station build produces for the same instance from the same random state.